Kill results are kept only as display text, and judging, marking, listing and exporting each re-read that text in their own way. For pattern kinds, judging compares the cell to the draw's pattern text, marking takes the first table entry that contains the cell, the row list marks every entry that contains it, and export wants an exact match. So one kill can be listed under one entry but exported under another. Numeric exports also re-parse the shown text. I want every step to work from what the formula actually returned, so that all of them agree.

Right now a back-test row keeps only the string that `formula_cell` builds. `correct` and `mark` both take that string. For the pattern rule, `correct` is true when the cell is empty or differs from `d.pattern`. `mark` walks `m_table` and returns the first index whose entry contains the cell as a substring. `show_row_list` marks every table entry that contains any trimmed cell. The export marks an entry killed only when the text equals it exactly. These are three different matching rules over the same text, so a short cell that sits inside several entries is handled differently in each place. The numeric export also runs `whole_number_or_throw` over the cells. That only works because the 012 and custom cells happen to print whole numbers, with an empty string standing for a failed custom formula.

The cause is that the text is the only record of the kill. So I want the grid to hold a `kill_value` (the value and whether the formula succeeded) next to the display text, and I want the rules to answer every question from that value. For pattern kinds I define one mapping from a value to a table index from 0 to 26. dzx goes through `dzx_pattern_code`, and every other family uses `v - 1`. Both are guarded by `in_domain` and return nothing outside it. The draw side needs the same index, so `facts` stores `pattern_code` next to the pattern text. For family kinds it builds the code base 3 from the three position classes. It sets the code only when all three classes fall in 1 to 3, and it keeps the text as the extra column shows it. `correct` then compares codes, and `mark`, the list and the export all use the same code. For kinds that show a number, `shown_number` gives that number. 012 is mapped through `road012_pattern` when the value is in domain. A failed custom formula gives none. Other failures give −1, which callers drop because they keep only 0 to 999.

I could instead keep the text and settle on one matching rule, say exact equality. But that still ties the logic to formatting and to re-parsing. The value is already in hand when the cell is written in `run`, so storing it costs little.

Edge cases. A failed formula is stored with value 0 and ok set to false, and 0 may be in domain. So the list and the export must check `ok` before they trust `pattern_code(kill.value)`. `correct` and `mark` already map a failure to −1. A draw with an incomplete pattern has no code, so every kill against it counts as correct. An l012 grid with no formulas must still fail export with the same message, "预测期的杀号必须是整数，“”不是有效的整数", now raised directly. A selfsh grid with no formulas simply kills nothing.

Other things have to change along with this. `run` must pass the value into `set_kill`. `kill_grid` needs the new storage and accessors, which is probably why the rules header now includes `kill_grid.h`. `show_row_list`, `export_kills` and the test helpers must move over to the values. The tests should check three things. A failed pattern formula kills nothing in the export or the list. The exported values are the unkilled indices plus one. A 012 kill exports its road pattern, and a failed custom kill is skipped.